The real-program test harness can drive a run and answer message boxes, but it has no means of testing what happens when the FTP server goes down in the middle of an upload. Tests need three things: a way to answer the "Disconnected..." dialog with Retry and a chosen attempt count, or with Cancel; a way to check that the program never shows more than one window besides its main window at any moment; and a guarantee that X tools can be run from several threads at once without tripping over each other.

At present XServer::RunTool runs an X client such as xdotool, wmctrl or import on the display. It kills the client after ToolTimeout and returns what the client printed, and it writes each tool's log into the work folder. SendToRun offers AnswerMessageBox and AnswerQuestions. AnswerQuestions only ever cancels the "Disconnected..." dialog with Esc. Nothing chooses Retry, and nothing sets the attempt count. For the new break tests, where the server is killed partway through a file and possibly started again, I need both roads: Retry with a given count, and Cancel. I am adding AnswerDisconnectDialog(retry, count, timeout) for this. The dialog's count starts at 5, so the method reaches the wanted number by pressing the count's arrow keys from 5 rather than typing into the field. It returns false when the dialog never shows.

The other thing I want to pin down is that a box, the dialog and the splash never pile up, which could happen when a disconnect lands while something else is open. A check made only at a few chosen moments would miss short overlaps. So I am adding a WindowWatch that polls every 50 ms on its own thread. Each time it counts the program's visible windows, leaving out the one titled with the main title. It records the largest count seen and the titles present at that moment, and it guards them with a mutex, since the test thread reads them through MostAtOnce and MostSeen. Its destructor sets an atomic stopping flag and joins the thread. Because it keeps a reference to the run, the fixture has to reset the watch before the run is torn down.

The watcher's thread and the test's own thread both call RunTool at the same time. Right now each tool's log probably gets a name that is not unique across threads, so two tools could write to the same log file. I am giving XServer a mutable atomic counter, tools_, that names each tool's log, and noting in the RunTool comment that it is safe from several threads. The counter has to be mutable because RunTool is const. Anything else RunTool shares between calls still needs a look.

The tests should cover three things. A Retry after the server comes back delivers the file whole. A Cancel ends the run with the expected status. And every run reports MostAtOnce() no higher than 1. MostSeen should name the windows in the failure message, so that a pile-up can be diagnosed.